A document file's saved window rectangle can make a headless export far larger than `--size` would ever allow. Its sides are 16-bit, so their difference can run into tens of thousands of pixels. The picture size taken from a file should stay within the same limit on each side that `--size` enforces.

Today `DocumentWindowSize` reads `windowRect` as top, left, bottom, right. It takes width as right minus left and height as bottom minus top, and returns them unchanged whenever both are positive. With left at -32768 and right at 500, the width is 33268. With top at 0 and bottom at 32767, the height is 32767. Both are well beyond the 16384 cap that `ParseSize` applies to `--size` through the private `kLargestSide`. Falling back to the new-window size for oversized rectangles would throw away the file's layout. So I clamp each side on its own with `std::min` and leave rectangles that are already within the limit alone.

To keep both paths on one limit, I move the constant out of the anonymous namespace in ExportOptions into ExportLayout's header as a shared `kLargestExportSide`. ExportOptions then includes that header, and its value probably stays the same. The layout test should check that a rectangle with both sides too large comes back as `kLargestExportSide` by `kLargestExportSide`. It should then restore the earlier rectangle so the divider checks that follow still see 900 by 500.